The SQL Server source only knows tables by bare name. The table list drops the schema, and the column catalogue matches on `sysobjects.name`. A database that holds `dbo.Orders` and `Sales.Orders` therefore shows one ambiguous "Orders" and may read the wrong table's columns. Tables should be listed and looked up as schema plus name, so that same-named tables in different schemas convert correctly.

This file is the fake server's query answerer, and it recognises the catalogue queries the converter sends. Today `answerQuery` matches the old table-list text, `select [name] from sysobjects where xType='u'…`, which returns names only. `columnCatalogueShape` expects `where d.name=` followed by a placeholder, so the placeholder captures a bare table name. The client side is moving to `SourceTable`. The column and index catalogues now find the table by `object_id(N'[schema].[name]')`, and the table list now selects `schema_name(uid)` as `schemaname` plus `name`, ordered by name and then schemaname. The fake server has to recognise exactly those new texts, or the wire tests fall through to no match.

I change the column shape's clause to `where d.id=object_id(` + placeholder + `)`, the same form the index shape probably already uses. The captured value is then an object expression rather than a table name, so I rename the binding to `object`. I also swap the table-list literal for the new two-column query. `columnCatalogue` probably needs to resolve the bracketed, schema-qualified literal the way the index path does, which still needs a look. `tableList` must emit both columns in name-then-schema order. Tests should pin `dbo.Orders` before `Sales.Orders`, the non-ASCII `Sales.表格` entry, exclusion of dtproperties, and column lookup via `dbo("Orders")`.